Stage 33 on the sample map is meant to be the map's hazard stage. Today it is a plain guarded arena: the guard fights, the door opens, and the hero walks straight out. It should carry stage 18's trap band on the way from the guard to the door. That band should wake only once the guard's door has opened. The stage also needs the trap sounds and particle jets, so the traps look and sound right when it loads.

In this file, SampleEventStageEntries builds stage 18's trap notice as an event volume spanning a band in z, with npcNum set to 2. SampleEventStageParticles and SampleEventStageSounds switch on the stage id, and any stage id without a case gets an empty set. So if stage 33's spec asks these functions for its own id, it gets no particles or sounds. It also has no notice event for the traps to hang off.

I'll copy stage 18's notice into a second entry with kSampleMapTrapNotice as its id. Its near corners get kMapTrapNoticeNear and its far corners kMapTrapNoticeFar, so the band sits between the guard and the door. Its linkId is kHazardMapGuardDoor, so it stays dormant until that door opens. Copying keeps the x extent and npcNum the same as stage 18.

For sounds, kHazardMapStageId falls through to stage 18's list. For particles I'll use a separate set, because stage 18 has two .ZUS files that map traps probably don't need. Only the two types placed elsewhere (1200 and 1203) appear on this map. I'm inferring which jets they use, and that still needs a check.

The stage spec and trap placements change elsewhere, and the guard run's tick budget grows for the knockback. A test should pin down three things: stage 33 loads with the linked notice, the traps stay idle before the door opens, and the run still reaches the exit.